The type names in this code are a mix of styles. Newer classes such as Reader, ObjectMembers and ConfigurationReading use PascalCase, while the name run, the remote io registry, the announcement list, control state and control table, and the pair iterator still use snake_case. The reader's own struct for the io being parsed is called RemoteIo, which is easy to confuse with the registry of remote ios. All type names should follow one convention, and no name should suggest the wrong thing, so the code reads consistently.

In this file, the reader keeps the io it is currently parsing in a struct called RemoteIo. That struct holds an optional id kind, the id, whether types were seen, an optional type fault, and a name_run of names up to the first type that is not a string. The name sits close to the registry type, which is also about remote ios, so RemoteIo reads like a registered device rather than something half-read. I am renaming it IoBeingRead, which says what it is. A name like ParsedIo would suggest the parse is finished, so I prefer IoBeingRead. The class name name_run becomes NameRun in the io_ member's type, in kept_names_, and in the walk signature, in both the declaration and the definition. The member variables and the names of walk and end_remote_io stay as they are, and so does the behaviour.

The rename has to happen everywhere at once. That covers the header that defines NameRun, ControlState, ControlTable and PairIterator, the source file holding NameRun::insert/erase and RemoteIoRegistry::built, the globals abroad_ios and announcements, and the apply_configuration code that uses AnnouncedIo. A leftover old spelling would fail to compile, so building the whole project is the real check. fair_mutex keeps its name for now. Nothing needs a new test. The existing tests that build a ControlTable or compare ControlState values must be updated to the new names and should still pass unchanged otherwise.